This add-in carries its own hand-written COM class factory, and other in-process components probably repeat the same boilerplate. Each copy can drift, for example in how it handles a wrong CLSID, aggregation or an unsupported interface. The add-in should keep answering DllGetClassObject exactly as it does now, but through one shared factory that every component can use.

Right now DllGetClassObject holds a static `Factory`. It returns CLASS_E_CLASSNOTAVAILABLE when the clsid is not `kComponentClsid`, and otherwise queries the factory for riid. The factory's AddRef and Release return constants, because it lives forever. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION. Otherwise it news a `Component`, queries it for riid, then releases the creation reference. That last step relies on `Component` starting with a count of one. The factory's own QueryInterface returns E_NOINTERFACE without clearing *ppv, which is a small wart a shared version can fix. None of this is specific to Excel, so I'll move it into a templated `standin::GetClassObject<Component>(clsid, kComponentClsid, riid, ppv)` and include its header. A per-file template keeps the expected CLSID at the call site and keeps the factory stateless. A base class that each add-in subclasses would not do that.

The shared code must keep the same behaviour. A wrong clsid still gives CLASS_E_CLASSNOTAVAILABLE, aggregation is still refused, and a failed interface query must not leak the new object. Other add-ins that copy this factory still need a look so they can switch over too. A test should pin down each of those results. It should also check that *ppv is null on failure and that CreateInstance yields a working `_IDTExtensibility2`.